When a camera floods events, the recorder keeps writing them all into one MP4 file. The station reads only a fixed number of event samples from a recording and logs a warning about the rest, so events past that point are lost on import. A recording should never put more events in one file than the station will read back. It should go on in a new file instead, so that every event stays findable.

Right now the recorder splits a file on time or frame rules, or when an AVI file reaches kAviLimitBytes. Nothing looks at eventsWritten_. The reader's bound, kMaxRecordingEventSamples, lives in the station's recording-events header, so the recorder cannot use it without reaching into station code. I'll move it to shared/recording_limits.h, include that from both sides, and update the reader's comment. A warning now means the file came from another program or is hostile, because the recorder never writes one that large.

A split at a key frame is what the existing machinery does well, since it keeps groups of pictures whole. So I add a threshold 1000 below the bound, kEventSplitSamples. Once an MP4 file holds that many events, writeEvent sets continueAtKeyFrame_ and splitDue also reports it. A key frame may not come before the bound is reached, for example when a flood arrives between two key frames. For that case writeEvent calls continueInNewFile() as soon as eventsWritten_ reaches the bound. The new file's pictures then begin at the next key frame. The count includes the first event carried over into the new file. AVI files hold no events, so both checks are limited to kKindMp4.

The test should cover a steady stream of events per frame and confirm the split lands on the key frame after the threshold. It should also cover a flood of twice the bound and more between key frames, which yields files with one frame, then no frames, then the rest. Every event should be found exactly once when the station reader reads the files back.